The Edit menu's Undo and Redo items, and the Undo and Redo toolbar buttons, do not follow the query design's own history. On the Query tab, after a design step such as dropping a field onto the grid, they should enable, carry the standard Undo/Redo shortcuts, be captioned with the step they would undo or redo (for example "Undo Add Value t.*"), and reverse or replay that step. On the SQL tab they should keep acting on the text's own undo, leaving the design history alone. Without this, users cannot back out design edits from the menu.

The menu already has a Query view and a SQL (code) view, and the Edit items act on the SQL text through the memo. The query editor keeps a design history that exposes a QUndoStack and a flush step, so dropping a field (DropField with a table alias and "*") records a step named like "Add Value alias.*". Today the Undo and Redo items and the cmdUndo and cmdRedo buttons are probably not tied to that stack, so in the Query view they either stay disabled or go to the text. That is the gap.

I intend the items to pick their source from the current view. In the Query view they read the design history's stack: enabled only when it can undo or redo, and captioned "&Undo " or "&Redo " plus the stack's step text, refreshed as the stack changes. In the code view they go back to the memo's undo and redo, with enabling re-checked when the Edit menu is about to show. I could bind the items straight to the QUndoStack's own createUndoAction, but that action is a new one made by the stack, would lose the object names the menu is built around, and could not switch to the text on the SQL tab. Keeping our own items and updating them by view fits the view rules the menu already follows.

Edge cases: the history may batch steps, so the caption only appears after a flush, and the test must flush. After the only step is undone, Undo has to disable while Redo shows the same caption. Switching to the SQL tab must not let a text undo reach the design stack. The shortcuts should be the platform QKeySequence::Undo and Redo on both items. The menu probably needs to hook the stack's change signals and the view switch, and the toolbar buttons must track the same enabled state.

The test, undoItems, loads a query, sets the Query view, checks the shortcuts and that Undo starts disabled, drops the first table's "*", flushes, and compares the caption and the enabled cmdUndo. After triggering Undo it expects Undo disabled, the Redo caption, and cmdRedo enabled. Then in the code view it sets and extends the memo text, emits aboutToShow on mnuEdit, triggers Undo, and checks that the text reverts to "SELECT" while the history's stack index stays at 0.